When a record's HTML names a picture with a file address or a full path on this computer, such as a picture pasted from another program or a saved page, the picture is not stored with the record. When the original file goes away, the record loses the picture. Such pictures should be copied into the project's attachment folder like web pictures are. Only genuine picture files of sensible size should be taken, never arbitrary files. Fetching web pictures should also show the program's usual waiting box with 取消, placed over the right window.

At present SaveHtmlImages takes only two kinds of source. One is a web address (http or https). The other is a picture the program itself put into PendingPicturesFolder(), such as a screenshot. Any other local path, file:// URL or absolute path, is left untouched, so the record keeps pointing at a file it does not own. Progress comes from the frmProgressBar-based Progress class, and clicking that bar to close it is how the job stops.

I want local picture files to qualify too, but the rule must stay narrow: captured content can name anything on disk. The file must be a regular file, non-empty, and no larger than fetchLimits().maxBytes, the cap already used for fetched pictures. Its first bytes must identify a picture format through pictureExtensionOf; the header comment lists PNG, JPEG, GIF, BMP, WebP, icon and TIFF. I won't trust the extension. Reading goes through readRegularFile so that devices and folders give nothing. Each Source records whether it is "ours", meaning from the pending folder, so those files can be treated differently from outside files. That check should compare real paths as well, because a symlinked data folder would otherwise miss. A source that fails these checks counts as failed and keeps its reference.

For the web side, I am changing SaveHtmlImages to take an optional owner widget, defaulting to the active window. Fetching will wait the way the program's other long jobs do, with a box offering 取消 instead of the clickable progress bar. Progress stays only for copying an imported page's files. Callers can keep the default argument, though any that know their window should probably pass it. Tests should cover these cases: a local GIF is stored and rewritten; a text file or folder named as a picture is refused and counted failed; an oversize file is refused; and pressing 取消 during a slow fetch leaves the remaining references as they were.